In the ClassLiteralsCachedInAField test, two sections build the same instruction list by hand. One checks a right and a wrong caught exception type. The other loops over rows of literal text. The list is a null check on the static cache field, a rethrowing try that calls Class.forName on a string constant, stores the result into the cache, and has an empty finally block, followed by a return of the found class. The copies can drift apart and make the test harder to read. The test should build this shape once and let each section vary only the string constant and the caught type.

Today the test has two blocks that put together almost the same list. The first, "tested for null, filled in a try with an empty finally block", loops over rightCatch and sets caught to pool.notFound or pool.objects. It then builds a RethrowingTry(10, caught), a Dup of forName(10) at At(14, 7), a PutStatic into pool.cache from dupLoad1, and an empty finally. It fills the list with an IFXNULL test on a GetStatic of pool.cache, the try block, and a return of dupLoad2. The row-driven block repeats all of this with pool.notFound as the fixed catch type. The only other difference is that it spells out the call as a StaticCall to pool.forName with an Ldc of a per-row string constant at At(12, 7). These two points are the only real variation: which string is loaded and which exception type is caught.

I want one local lambda, testedForNull, that takes the list, the text constant index and the caught class index, and builds the shared shape. I capture by reference because it needs pool, and the lambda sits inside the test where both sections can reach it. A separate free helper is an option, but the fixture pieces (pool, RethrowingTry, Dup, StaticCall, At, Fill) are already used locally, so a lambda keeps the change small. I put a short comment above it with the Java-like form of what it builds, so a reader sees the intent without decoding the instruction list.

One subtle point: the first block used the forName(10) helper, while the lambda uses the explicit StaticCall with an Ldc at offset 10, line 7, call at At(12, 7). The first block will now pass pool.text as the constant. For its expectation to stay the same, forName(10) probably has to produce the same Ldc of pool.text with the call at the same position. I need to check what forName does before relying on that. If its offsets or constant differ, the Dump output and the string-literal expectation could shift. The first block expects a literal for java/lang/String, which suggests pool.text is the "java.lang.String" string constant. That fits, but it still needs a look.

The lambda creates new instructions on every call and hands ownership to the PtrList through Fill. The lifetime is the same as before, since each loop iteration has its own list. The emptyFinally local lives only inside the lambda, as it did inside each block, and SetFinallyInstructions is called the same way. Nothing outside this test needs to change.

The assertions stay as they are. The first block still checks that a notFound catch is rewritten into the class literal and that an objects catch is left alone, compared against the before dump. The row-driven block still checks each text against its expected literal, or no rewrite when the literal is 0. The point is that both sections exercise exactly the same structure, so the behaviour under test is unchanged. If forName and the explicit call turn out to differ, the first block's expectations need updating.